The kingdom shop never offers its last object. The objects data file gives "Kingdom::i" as the number of the last object: the shipped file holds obj0 through obj14, fifteen in all. The loader reads that value as a count, so obj14 is dropped and the kingdom counts as finished, with fireworks, one purchase early. A file that holds fewer objects than it names is cut short without a word, and is still treated as a finished kingdom. All fifteen objects should load. A short file should be reported and should never count as finished. A profile whose step is past the objects should not break a visit.

Today _SetupObjects treats "Kingdom::i" as a count and walks k from 0 while k < count (capped at 100). It stops silently at the first obj whose id is empty. The data file gives the index of the last object instead, so i = 14 loads only obj0 to obj13. FullyUpgraded compares UpgradeStep with objects.size(), so a missing fourteenth-index object makes the kingdom "finished" at 14. A short file is likewise "finished" at whatever length it happens to have. _prepareObjects loops id from 0 up to the raw UpgradeStep and looks each id up, so a hand-edited profile with a huge step makes a visit count up to it for nothing.

I will read the key as the last index and loop k <= last, still capped below 100, so obj0 to obj(i) load. I could instead keep the counting reading and ship a file with i = 15. But the data file already ships with this meaning, unlike the other lists of the data files, so the code should follow the file. When an object is missing before last, I report it through TRCMFile::errorMsg with the claimed last index and the number held, and keep what loaded. FullyUpgraded then compares against KINGDOM_OBJECTS, not objects.size(). A lost or short file leaves nothing more to buy, since CurrentPrice should already return -1 past the end, but it never triggers the finished state. In _prepareObjects I clamp the step to objects.size() so the loop is bounded whatever the profile says. The profile loader is also being changed to clamp UpgradeStep to 0..KINGDOM_OBJECTS, but the kingdom should not rely on that alone.

While here, I am reducing the shared waterfall particle package from 1500 to 1000. Only one waterfall runs at a time, because the first stops when the second is bought. Six flows of 50 particles every 500 ms, each living up to 1.5 s, keep at most 900 alive. I will note that arithmetic beside the allocation.

The test helper has to write i as n - 1, with an optional claimed value, and capture setup output. Tests should pin these cases. A full file loads fifteen objects and prints nothing about "holds". A file claiming obj14 but holding three loads three and prints the exact problem line; FullyUpgraded stays 0; KingdomUpgrade changes neither step nor cash. A step of INT_MAX draws exactly the fifteen objects.